The step tool runs hemwright and simply waits for it to finish, so while hemwright runs nothing outside can observe it, for example to report its progress. The step needs to learn hemwright's process id as soon as it starts running. Existing callers must keep working unchanged.

Today runInDirectory hands the executable and directory to platform::runProgramInDirectory, which blocks the caught signals, spawns the child, restores the mask and then waits without reaping. The child's id stays inside that function, so a caller has no way to watch the process. Splitting spawn from wait, or returning the id, would break the careful ordering there. A stop signal has to reach the child through the handler while the id is still the child's. So I pass an optional std::function<void(int processId)> down both layers, defaulting to nullptr so every current call compiles as before. The platform layer calls it right after the mask is restored and before the wait.

The header needs <functional>. I document that the callback must not throw and must return promptly, since it runs while the child is unreaped. A test should pin down three things. The callback fires once with the id of the running child. It probably should not fire when a stop signal arrived before the start. A null callback behaves as before.